The test helper that loads source files for the new-moon table tests reads them with its own stream code. That duplicates the project's shared file-reading logic. The tests should load files the same way the tools do, so behaviour stays consistent and there is less code to maintain.

Right now readSourceFile opens an std::ifstream on VENTOREL_SOURCE_DIR plus the relative path in binary mode and copies its rdbuf into an ostringstream. If the open fails, nothing reports it: the stream just gives back an empty string. The tools already have a byte-reading helper in tool_files.h, readFileBytes, and I want the test to go through it instead of keeping a second copy of that logic. That also lets me drop the fstream and sstream includes from this test.

readFileBytes takes a C string and probably returns an optional. I'll pass the joined path's c_str() and use value_or("") so callers keep getting an empty string when the file can't be read, the same result they get today. The tests that compare file contents should still pass unchanged. That is the thing to check, along with the signature of readFileBytes and whether the test target links the library that provides it.